When the event thread is stopped, its patience for the final sends should run on real time alone. Today that wait is timed through the shared steady clock's timer thread. If that clock is stalled, replaced or already shut down, stop probably never gives up and hangs on join.

Right now `stop()` waits for `m_ended` through `m_endWait`, a `core::ClockWait`, calling `waitUntil` against `core::SteadyClock::shared()` with the deadline. `main()` sets `m_ended` under that wait's lock and calls `notifyAll`. The happy path does not depend on the clock. The timeout does: it only fires when that clock's timer machinery wakes the waiter. If the timeout never fires, `m_giveUp` is never requested, the final sends are never abandoned, and `m_thread.join()` can block. Passing a different clock into `ClockWait` still leaves the wake-up depending on some clock's timer thread. So I'm switching to a plain `std::mutex` with a `std::condition_variable`, which times itself against the standard clock of the deadline.

The predicate form of `wait_until` handles spurious wakeups. It also covers a thread that has already finished, because the predicate is checked before blocking. `main()` sets the flag under the same mutex and then notifies, so no wake-up is lost. In the header, the `ClockWait` member gives way to a mutex and a condition variable, the guard comment on `m_ended` changes to match, and `<mutex>` and `<condition_variable>` are included. A test should stop the thread while a send is stuck and the shared clock is frozen or never advanced. It should check that the give-up fires once the patience runs out in real time and that `stop` returns.